The tone-steadiness meter reports only one steadiness value for each measured 20 ms frame. The music cue needs more about those frames. It needs the spectral shape of each measured frame: its level in a set of log-spaced bands across roughly 100 to 3600 Hz, plus a log spectral flatness. The shapes should come out of the block level meter after finish(), one per 20 ms frame and NaN at the frames not measured. They must be right at every sample rate we accept, from 8 kHz up to 48 kHz. A test should show that a sine and white noise look as they should.

Today ToneSteadiness::endFrame measures only every everyFrames-th frame and returns NaN for the rest. Its transform builds the real spectrum only between lo_ and hi_, and it keeps just the log power there for the fine-structure comparison. Nothing about broad spectral balance leaves the meter, so the music cue downstream has only level, RMS frequency and steadiness to go on.

The plan is to have the transform also sum power into log-spaced bands between bandLowHz and a top edge of min(bandHighHz, 0.49·rate). Each band is kept at least one bin wide, so the bands stay distinct at 8 kHz. The bins walked widen to the union of lo_..hi_ and the band edges. It also keeps the total power over lo_..hi_ so it can compute flatness, taken as the mean log power less the log of the mean power. endFrame takes an optional output pointer and fills shapeValues floats: the band levels in dB and then the flatness, or all NaN when the frame is skipped. I want this to come out of the existing per-frame pass rather than a second FFT. That keeps the shapes aligned to the same frames as the steadiness values, and the cost stays small. The block meter gathers these into frameShapes_ and hands them over through takeFrameShapes. The analysis struct carries them on to spectralShape, which works out the music features.

Some edge cases need care. At a low rate the top band edge moves down, so the band holding 1 kHz shifts. The test should compute the expected band from the 3600 Hz design top, which probably matches only while 3600 Hz stays under 0.49·rate. A rate like 8000 Hz, where 0.49·rate is 3920 Hz, still qualifies. Silent bands get clamped at 1e-10 before the log. The shape array has to line up frame for frame with takeFrameLevels, so its size must be frames × shapeValues.

The test should run at 8, 16, 22.05, 44.1 and 48 kHz. It feeds two seconds of a 1 kHz sine at 0.1 amplitude and also white noise. For every frame from 25 onward it checks one of two things. Either the shape is NaN at a frame with k % everyFrames equal to 1, or the shape is measured. For a measured sine frame the loudest band is the one holding 1 kHz and the log flatness is below −3. For measured noise frames the mean of the top three bands sits more than 6 dB above the bottom three, since the bands are log-spaced and the wider high bands collect more power. The noise flatness should sit between −1 and −0.2, around the −0.58 expected of a noise periodogram. The count of measured frames must be at least (frames − 25)/everyFrames, so that a meter producing all NaN cannot pass.

The file header comment should also say that the test now covers spectral shape, and std::max_element needs the algorithm include.